Checking a table's rules is slower and allocates more than it should. Every checked rule keeps its column reads in a separate vector. Every column declaration bounded by a limit has its upper bound resolved again for each row it is read on. On large tables this adds up. The checks should give the same results and messages with far less allocation and repeated work.

Today Row_Reads is a std::vector<Column_Read>, and Check_Rules fills a vector of vectors of them. So every enabled rule gets a heap allocation of its own. Check_Context::Declared_Read also calls Resolved_Max every time it reads a declared column for a row, even though the limits stay fixed while the context checks. I want one block of Column_Read per table, held in a Reads_Block with its `columns`. Each rule gets a non-owning Row_Reads view into that block, and a rule that is not checked gets an empty view. Keeping the same name with size, operator[], begin and end means most callers index it as before. Declared_Read now takes reads->begin() and falls back to a plain vector `own`. The view has to stay valid, so `columns` must be sized once, before any views are taken, because growing it afterwards would leave them dangling. The Check_Rules overload and its callers move to std::vector<Reads_Block>.

For the limits I cache by column in `limit_max`, keyed on the declaration pointer. A different declaration on another row resolves again, and declarations without max_limit keep using domain.max directly. Tests should check that the kept reads and the messages match the old results. That includes rules with conditional declarations that switch between rows, and rules that are not checked, which must get empty views.